In normal play the world reads the keyboard directly when it decides the player's command for a step. Because of this, a world step cannot be driven by anything other than real keys, such as a solver or a test. The world should take the step's command from whoever steps it and never touch the keyboard itself.

Right now ReadCommand in normal play calls KeysToCommand, which polls IsHeld and IsPressed. Each later test overrides the earlier ones, so action beats up, which beats down, then left, then right. Only replay mode reads the floor's demo bytes. So stepping the world headlessly means faking key state, and that couples the world layer to the platform keyboard. I'll give World a liveCommand field that defaults to CMD_NONE. Normal play copies it into a.command, and replay never reads it. KeysToCommand moves out of this file and the world/commands header. I'm keeping its override order unchanged so play feels the same.

The play scene then needs one step entry point that takes a command and sets liveCommand before UpdateActors runs. The scene passes KeysToCommand() into it after PollKeys. The old test pressed VK_RIGHT and called ReadCommand. It should instead step a small populated world with CMD_RIGHT several times while the demo says Left. Then it checks that the player moved right, which proves the demo is ignored in normal play.